The sound-related tests refer to GPWS and warning call-outs by bare numbers such as 20, 21 and 30. Several test files also keep their own private copies of the sound ids, message ids and panel tokens. The numbers tell a reader nothing, and nothing ties the private copies to the ids the aircraft code actually uses. If an id changes, these tests can quietly end up checking the wrong sound.

The tests should refer to every call-out by a readable name that comes from one shared definition, so each test plainly states which sound it means.

The AWS tests pass raw ids straight into the sound API. `enqueue(20)` is the sink-rate call-out, `enqueue(21)` and `isQueued(21)` are "terrain terrain", `volume(30)` is the minimums call-out, and `dequeue(21, true)` is terrain again. The same tests already use named constants for other sounds, such as `sounds::kWarningChime` and `sounds::kBatteriesOn`, so the raw numbers stand out. Elsewhere, the GPWS bench and the dive/approach tests each declare their own file-local copies of the same ids (19 through 33). The gear test does the same for the gear call-out and the parking-brake and flap tokens. These copies can drift apart. A reader also cannot tell that 20 in one file means the same thing as `kSinkRate` in another.

I want the shared `sounds` namespace to be the one place these ids live, with every test reading from it. I could keep a test-only header of constants instead, but that is still a second definition that has to agree with the aircraft code by hand. Pointing the tests at the same names the production code uses removes that risk. In this file the change is mechanical: each bare id passed to `enqueue`, `isQueued`, `dequeue` and `volume` becomes its named constant. The behaviour of each test should not change, provided the names resolve to the same values the numbers had. The `playing(20)` and `playing(21)` checks in the queued call-out test still take bare numbers. They need a look for consistency.

Some edge cases need care. The "not loaded" volume check only works if the minimums id is not installed by this fixture. I need to confirm the shared `kMinimums` is still an id absent here, and that it still returns 0. The other GPWS benches loop from `kPullUp` to `k500Feet`, which assumes those ids stay contiguous and in that order. That assumption belongs next to their definition. The message ids (`kGpwsMessage`) and the gear, brake and flap tokens move to shared names in the same way, so those definitions must exist wherever the tests include them.

No new behaviour needs testing. The existing assertions become the pin. The queued call-out must still finish and hand over to the next one after power fails, and a call-out must wait in the queue only once. Without power only forced sounds must still start, and without a sound manager the calls must still answer false or zero. If a shared name ever resolves to a different id than the one the tests expect, these checks should fail loudly rather than pass against the wrong sound.